The failure a tree walk reports is typed as if it only concerns the file scan, but the folder listing and the later stages report the same kinds of failure (an unreadable folder, no more memory). Having the scan's name on a type used everywhere is confusing, and it ties the other stages to the scan's header. I want one general failure type that any stage can return, and the file scan switched over to it. The scan's behaviour must stay exactly as it is: the same failure kinds, error codes and paths reported to the driver.

Today `enterFolder`, `walkTree` and `scanFolder` all return `std::optional<ScanFailure>`. When a listing comes back with a nonzero `error`, `enterFolder` builds one with `ScanFailureKind::FOLDER_UNREADABLE`, that error and `walk.path`. `walkTree` starts from the reader's root name, enters the root, and stops at the first failure. The driver checks the kind for `FOLDER_UNREADABLE`, otherwise it prints the memory message. `listFolders` returns the same type, which shows the type is really shared and not specific to scanning.

The shared type now lives in a platform-level header as `Failure`, with a `FailureKind` enum. So this file only needs its signatures, the one local declaration in `walkTree` and the one constructor call renamed. The kinds keep their names, so `FOLDER_UNREADABLE` carries over unchanged. I could keep a `ScanFailure` alias so this file stays untouched, but an alias keeps the misleading name alive and lets new code pick it up. I would rather update every user in the same step: the driver, the folder listing and this scan. Separately, the console include moves from `console/text.h` to `console/number_format.h`. I still need to check that whatever this file takes from the console header is declared there.

Nothing about the walk itself changes. The visited-set check still makes `enterFolder` abandon a folder reached a second time and return no failure. The explicit frame stack is untouched. With the signature shortened, the early return for an unreadable listing fits on one line. A test should pin down that scanning an unreadable root gives `FOLDER_UNREADABLE` with the listing's error and the root's path. It should also check that a folder reachable through two paths still adds its files only once, and that the driver still prints its INVALID HANDLE line for that kind.